Two test suites, one for the GPG launcher server and one for the updater launcher API, each hand-build the same setup: a loopback HTTPS server that sends an endless answer, plus temporary trust of its CA through the HTTP policy. If an assertion fails midway, the policy is never restored. I want this setup shared, and the policy always put back afterwards.

Each endless-answer test creates an EndlessAnswer and a LoopbackTlsServer, registers a POST handler that calls Provide, and starts the server. It then saves D7XHttpPolicy::Current(), configures a copy whose extraCaFile is the server's CA, makes the request, and calls Configure(saved) by hand. Between the trusting Configure and that restore there is no failing ASSERT in the current tests. But Configure(saved) only runs if control reaches it, so any early exit added there later would leave the loopback CA trusted for every later test in the process. I'll move this into a class in the shared test header. The saved options are captured as a const member. The constructor starts the server and configures trust. The destructor always restores the saved policy, so cleanup is RAII and no longer a line someone has to remember.

The member order matters. m_answer must be declared before m_server so the handler's target outlives the server when members are destroyed in reverse order. The handler captures `this` instead of a local. Start and Configure fold into one IsReady flag, which the tests assert. Url and Sent keep the tests' existing checks working. The header now needs the policy and TLS server includes. Both existing tests become short users of the class. Their assertions stay the same: the request fails, and Sent stays below kBoundedBytes.